When a formula evaluates to a non-finite number, for example =1e308*10 overflowing to infinity, saving the workbook as xlsx writes a cached result that does not read back sensibly. The saved file should hold the spreadsheet error #NUM! for such cells, so that reopening the file shows an error rather than a broken number.

The xlsx writer's writeCell handles a formula's cached value by kind. Text and Bool go through worksheet_write_formula_str, and everything else goes to worksheet_write_formula_num with v.number, even when that value is infinity or NaN. An overflowing formula like =1e308*10 therefore stores a non-finite double as its cached result, and xlsx has no proper way to represent that. I'll add a std::isfinite check, with <cmath>, just before the numeric branch and write the formula with the string "#NUM!" as its cached value. This matches what a spreadsheet shows for numeric overflow. Finite numbers, text and booleans are written exactly as before.

The round-trip test OddNamesAndValuesAreWrittenSafely already stores 1e308 and reads it back as a number. I'll set cell (4,1) to "=1e308*10", save, reload, and expect text(4,1) to be "#NUM!". This pins down that the cached result reads back as that error text, while the finite 1e308 next to it still reads back as a number.